Tests that need an upload server which refuses connections each open, bind and close a raw loopback socket by hand, and the talkback hooks test never checks that the port lookup succeeded. We want one shared test helper that reserves a refusing loopback port and releases it reliably.

Today the talkback hooks fixture creates a socket in SetUp, binds it to loopback with port zero and reads the assigned port with getsockname. It ignores getsockname's result, converts the port inline and has to remember to close the descriptor in TearDown. Its header list carries socket includes only for this. The socket is bound but never listened on, so connections to it are refused, and that is what the upload path needs. I want this in the shared support file next to httpRequest, as an RAII object the fixture holds as a member. That way closing happens in the destructor and cannot be forgotten.

The constructor should use SOCK_CLOEXEC so child processes started by the tests do not inherit the descriptor. port_ stays 0 unless socket, bind and getsockname all succeed, and the destructor closes only a valid fd. Copying is deleted because two copies would close the same descriptor. The fixture should then assert that port() is greater than zero. Once it does, a failed setup shows up as a plain test failure and not as a confusing upload error.